In the record editor, notes typed for one record can be lost when the selection empties while the notes memo still has the focus. If the editor is switched to show no record at all and the memo then loses focus, the text is dropped without being saved. When another record is shown meanwhile, the typed text already goes to the record it was typed for. The same should happen when nothing is shown: the text goes to the original record and the memo then shows the empty state. People lose notes they have typed, so this matters.

Right now, NotesExit in TKT_MultiEditor takes care of two "the world moved on" situations one at a time. If HasRecords() is false, it only shows the incoming text and returns. If the records differ from NotesRecords, it saves the typed text to NotesRecords when the text changed, and then shows the incoming text. So when the selection goes from one order to none while the memo keeps the focus, the first branch runs first. Whatever was typed is thrown away, even though NotesRecords still holds the record it was typed for.

The cause is that "no records" was treated as "nothing to save to". The comment says so outright. But the target of the save is NotesRecords, not the current Book. An empty Book has no effect on where the text belongs. I plan to merge the two conditions into one branch: no records, or different records. The branch saves only when the text changed and NotesRecords actually has something in it, so Count() > 0. That last guard covers the one real "nothing to save to" case, where the memo was edited while no records were captured at all. I prefer this to adding a third branch, because the behaviour is the same in both situations and one path keeps them from drifting apart again.

SaveNotes picks the field from the records' table name, and NotesFieldName does the same from Book, using the same expression written twice. I'll pull that into a small NotesFieldOf helper that takes the book pointer and handles null. That way the rule for ord_notes versus dsc lives in one place, and SaveNotes can use it with &records.

For the test, the existing case for "another record shown" grows into a table that covers both another order and no order. Each case has to reset its state. That means clearing Book, adding one record, showing the order, and emptying Posted and PostedIds. This matters because the first case moves Book to order 2 and the second empties it. In the no-order case the selection is cleared and LoadFromDataSet(nullptr) is called. The memo must still show "for the first" while it has focus. After focus moves to the property grid, exactly one post must go out, with ord_notes set to the typed text and id 1. The memo must then show the incoming text, which is "second order" or empty. No boxes should appear.

The old check read Book.Item(0)->Updates. An empty Book has no item 0, so I'll loop over whatever Book holds to confirm that no pending updates are left behind. SCOPED_TRACE labels each case so a failure says which one it was.